The test helper that types a query into the main window's search box and presses Enter is private to one fixture. Other tests need to drive a search the same way, so that behaviour should be reusable across test files rather than copied.

Right now the fixture has a member searchFor that clicks form->SearchT, clears it, sends each character as its own key event with Qt::Key_unknown and the character as text, then presses Return. Sending characters one by one this way is what lets a Cyrillic query like "северное сияние" arrive as real typing. The helper only reads the form pointer, so nothing ties it to this fixture. Another test, probably one around the signal-driven shutdown that main now handles differently, will want to start a search before it terminates the app.

I'd rather not copy it or force a shared base class onto fixtures that otherwise differ. A free function in a small test-only header, taking the form by reference and the text, keeps the key sequence in one place. The SearchPages case then calls it with *form. I must keep the click, clear, per-character events and Return in the same order so this fixture behaves exactly as before. The existing SearchPages scenario should still reach its search results, which pins that down.